When the window shows dates, sizes and relative times in Japanese (and other CJK languages), a narrow label can wrap them mid-phrase, for example between "12" and "月" or inside "3時間前". The spaces in these texts are already made no-break so English and German never split. CJK text needs the same guarantee, because these scripts may break between any two characters even where there is no space.

Today keptTogether turns spaces into no-break spaces when typesetForDisplay is set. That works for "297.7 MB" and "15. Dez. 2026", but Japanese formatting produces "2026年12月15日" with no spaces at all. The line breaker treats every boundary next to an ideograph as a break opportunity, so swapping spaces cannot help. I'll add a joinedIdeographs pass that walks the UTF-8 text, decodes each code point, and inserts a word joiner (U+2060) between two neighbours when at least one of them falls in the kana/CJK punctuation, CJK ideograph, Hangul, compatibility ideograph or full-width form ranges. I skip the join when either neighbour is a space or newline, so any breaks the phrase already allows stay. It does nothing unless the text is set for display. The decoder only looks at lead-byte lengths and guards against a truncated tail.

keptTogether ends by calling this pass, which covers dates. relativeDescription in the model needs to wrap its result too, since numberHeldToUnit doesn't pass through keptTogether. A test should install "ja" and check that abbreviatedDate gives "2026⁠年⁠12⁠月⁠15⁠日" and that "3 hours ago" becomes "3⁠時⁠間⁠前", each with a joiner between every pair of which one is a CJK character.